When the model command is pointed at a command file that is missing, unreadable, not a regular file (such as a FIFO or a device) or far too large, it does not say so clearly. The table reader takes an unreadable file for an empty one, so the failure surfaces as a vague load error or a hang. The command should instead stop with a plain "cannot read" message naming the file and the cause, and exit with the load-failure code.

Today RunModel hands doc.CommandFilePath straight to LoadCommandTable and relies on its reason text. That reader treats a file it cannot open like an empty one, so a typo, a permissions problem or a directory turns into a misleading message about the table's contents. A FIFO or device could also block the open or read without end. I want the file checked before the table reader runs, so the user learns why it cannot be read and gets kExitLoadFailed.

I check in three steps. First, std::filesystem::exists, reported with the ENOENT text, since a missing path is the most common mistake. Next, the shared InputFileProblem with kConfigFileLimitMb, as the ini loader uses it (the settings and worksheet loaders call it with their own limits), so a non-regular or oversized file gets the same wording everywhere. I print its text after "cannot read", assuming it already names the path. I still need to confirm that. Last, an ifstream probe catches permission errors and prints strerror(errno). Tests should cover a missing file, a directory or FIFO refused without blocking, an unreadable file, and a valid file that loads as before.